The multi-k-mer assembler loses true haplotypes when heterozygous sites lie farther apart than one read. As k grows past their distance, no read carries an allele across the gap, and each allele is completed with reference bases alone. Such sites should instead be offered in every combination the reads support. A change seen in only a couple of reads should still not be joined to anything.

Today, when k passes the distance between two sites that no read spans, a non-reference allele is carried forward only along the reference. With sites at 150 and 230 read by 50-base reads, we return ref, x and z but lose xz. A 150-base reference read is enough to push k past 80. The long fixture tests dodge this by checking consensus only on windows that phaseable() accepts, and by allowing 98% recovery at 30x. I want the path graph to know how well its alleles are read. A non-reference chain's support is its smallest edge multiplicity, and reference edges are ignored because the reference walks the whole chain. That value is stored on each KmerPath and carried through addPath and mergeUnaryKmers, keeping the minimum.

The Extension step then joins a supported allele to every continuation once it gets a minimum from minimumJoinedSupport. Joining everything would flood the graph with sequencing errors. A threshold on read weight is better than phasing guesses, because it keeps errors out while allowing combinations the reads do not rule out. The new test pins this down. A 5-way haplotype set includes the error-like w, read twice and joined on to nothing, and finalKmer must be above 60. The long tests drop the phaseable gate.